In the design report, when row 5 (the subgrade) is given a measured or an assessed bearing instead of a soil, the page is wrong. The classes line still shows a bearing class and its soils, and the value appears in the modulus column as if it were a soil's modulus. The report should name the measured or assessed bearing with its value, and put that value in row 5's bearing column.

Right now classesText always starts with "Kantavuusluokka" and, for a class from 1 to 6, then gives the class letter and that class's soils. It never looks at row 5's layer type. The row loop in reportPage also only fills the bearing column in its existing branch, so row 5's typed figure stays in values[0], the modulus column. Layer types 2 and 3 of row 5 mean the value is the subgrade's bearing itself, measured or assessed, not a modulus. I'll add a small helper that checks d.layer[4].index against those two types. When it holds, the classes line becomes "Pohjamaan mitattu kantavuus" or "Pohjamaan arvioitu kantavuus", then the ymod[4] text and MN/m². In that case row 5's ymod text goes into values[2] and values[0] is cleared.

A soil of the season (types 0 and 1) must keep the old text and column. The test should go through all four layer types with row 5's value set to 35. It should check the start of the classes line and which column holds the 35.